The edit frame of "Gestione ore dipendenti" is laid out badly. The pairs of hours and minutes sit in extra columns beside the employee, type and date fields, so the frame is wide. On a narrow window captions can land on top of other controls, or boxes can lose part of their text. The frame should fit a narrow window with no label covering a control. The employee key should read on one line, the five hour/minute pairs should each sit under their caption, and every box should show its expected content whole.

Today the edit frame in `FrmOreDip` uses a single `QGridLayout`. "Numero" and its code, surname and search button take row 0. "Tipo" and "Data" each take a row of their own below. The five hour/minute pairs are spread over columns 2 to 5: ordinary, holiday and the first overtime band fill rows 0–2 in one column pair, and the second band and recovery fill the column pair beside it. The cause then spans row 3. The caption "Straordinarie (hh/mm)" is long, and the pairs compete for width with the key fields in the same grid rows. So the frame's minimum width is the key column plus two caption-and-pair columns. That is probably why captions end up crowding or covering neighbouring boxes when the window is at its narrowest.

The boxes are also sized loosely. The `box` helper's last argument looks like the display width in characters. It was one or more characters larger than the content for `FCod`, `FTip`, `FDat` and the hour and minute boxes. Trimming those to the content (5, 1, 10, and 2 or 3 for the pairs) saves width without losing anything, provided each box still shows its text whole. `FRag` is another matter. Its first argument is 20 and its width goes to 16. A long surname could then scroll inside the box, so I still need to check what the test data and real names look like.

I could keep the single grid and shuffle pairs between rows and columns, but that still ties the pair captions to the key rows' heights and widths. Instead I will restructure the frame into three bands:

- The first band is one horizontal line: code, surname, search button, then "Tipo" with `FTip` and "Data" with `FDat`, separated by spacing and ending in a stretch. This puts the whole key together the way the other recording forms read.
- The second band is a nested grid that spans both outer columns. It has the five captions in row 0, one per column, and each `FOra`/`FMin` pair in row 1 under its caption. A stretch in column 5 keeps the pairs packed left.
- The third band is "Causa assenza giustif." with `FCaus` in a horizontal layout with a trailing stretch, so the cause box keeps its own width instead of spanning.

The outer column 1 gets the stretch. The same approach is being taken in `FrmOreLav`, which moves to a small grid with captions in column 0.

For edge cases, the recovery pair (k == 4) is three characters wide, and with chars used for both arguments its boxes are exactly that. The nested grid's vertical spacing is 0 so each caption sits right on its pair, and its horizontal spacing of 4 keeps five columns compact. The "Numero" label must remain in column 0 of the outer grid and the cause label below it, so the captions in column 0 still line up. Two of the captions read "Straordinarie (hh/mm)" identically. That is unchanged and out of scope here.

A test should open the form with a row recalled, so `GesRiga` is visible with real values, and size the window to its narrowest. Then it should assert that the shared helpers `overlappingLabels` and `cutBoxes` return nothing for this form. The dates in `FDat`, in the "04/03/2024" form, the one-character `FTip`, the hour/minute pairs and a recalled surname in `FRag` should all show whole. The Enter behaviour test for this form is going away from its own test file. The new layout test should not depend on it, and I should check that Enter on the bar and list stays covered elsewhere.